In the text notice window, the sentence above the details list (the explanation of the chosen reminder kind) can be cut off. For some kinds, modes and day counts, its words do not fit in the label, so a user who clicks a row reads only part of the sentence. Every explanation should show in full, for every kind, for one-day and repeated reminders, and for every day count from 0 to 30, at 96 and 120 dpi. The plain message shown when nothing is due should also be confirmed to fit at both sizes.

Today lblExplain in FrmTextNotice is placed with moveTwips at 3840, 600, with a width of 3495 and a height of 495 twips. It is word-wrapped in Arial 8.25. The list lstMoreInfo sits beneath it. The label takes its text from reminders::explanation(kind, due, n), and that sentence changes with the kind, with whether the reminder is for one day or repeated, and with the number of days. The longest of these sentences probably wraps past two lines, or runs off the edge, inside 3495 twips. That is worse at 120 dpi, where the font's pixel size goes up more than the label's does.

I could trim the wording of the sentences, but they come from reminders::explanation and are probably used or checked elsewhere, so changing the box is less disruptive. The plan is to widen lblExplain to 3615 twips so it matches the list below it, and to set its height to 480 so it ends where the list begins. At that width the longest sentence should fit on two lines. A comment at the call will explain both numbers.

The test has to go through every case for real rather than sample a few. I'll make birthdays, anniversaries and events due on each of days 0 to 30, all with remindAll(0), so the list has exactly three rows. Then for each kind in reminders::kKinds, each of Due::OneDay and Due::Repeated, and each n from 0 to 30, I'll set the kind's settings with setKind, click that kind's row, and assert that lblExplain shows exactly reminders::explanation(kind, due, n). That assert shows the click really updated the label before I measure anything. After that, captionProblems must come back empty at 96 and at 120 dpi. If it fails, it should print the dpi and the joined list of problems so the failing case is easy to spot. The days 0 and 30 are the edges where the wording most likely changes.

While I'm in this file, the existing test for when nothing is due or reminders are off checks lblNotice's text and font size but not whether the text fits. I'll add the same captionProblems check at both dpi values there, expecting an empty list. The new test needs an include of reminders/dueReminders.h for reminders::explanation and Due.